When a masked segmentation runs, the pass that spreads the starting class centres finds each channel's finite value range by reading the whole mask byte by byte. The other passes in the command are moving to walk a list of the inside runs that is built once. This pass still scans every byte, including the long stretches outside the mask, so it does work that the listed runs make unnecessary. The wanted outcome is that the range search under a mask can use those listed runs when they exist. It must return exactly the same lowest and highest values as before, with any thread count.

Today `spread_centres` hands `mask.inside`, a raw byte pointer, to `finite_range`. That function splits the `count` values into parts with `useful_parts`, runs `finite_range_in_order` on each slice (skipping pixels whose mask byte is zero), and merges the per-part `value_range`s in order with `extend_range`. The `pixel_mask` struct now has an optional `runs` pointer, which `segment_image_pair` fills from `list_runs`. So the range pass can walk only the inside spans instead of every byte.

I'll add a second `finite_range` overload that takes the `pixel_mask` itself. When it has no `runs`, it simply forwards to the byte-pointer version with `mask.inside`. That path also covers the no-mask case, where `inside` is null. When runs exist, I split the work by inside pixel count instead of raster length: `run_pixels` gives the total, `useful_parts` picks the part count from it, and `for_runs_of_part` hands each part its sub-spans. Each sub-span is folded with `range_of_run` into that part's range. The merge loop is currently written out at the end of the existing function, and I'd need it twice, so I'll pull it into a local `merged_ranges` helper and have both overloads call it. The other option is to turn runs back into a byte mask or to change the existing signature. Either would break callers that only have a byte pointer and would lose the point of the change.

The result must not depend on how the pixels are partitioned. Parts are visited in raster order and merged in order with `extend_range`, so ties settle the same way. The existing test already checks this: -0.0 comes before 0.0 and the highest must keep its sign bit. Infinities and NaN must still be skipped, which I'm relying on `range_of_run` to do; that's worth a check. If no finite value is inside, the function returns false and leaves `lowest` and `highest` untouched, the same as now.

`spread_centres` then passes the whole `mask`. The header needs the declaration for the new overload. The test should loop over both the byte and the listed forms, with runs built by `list_runs` in rows of 700, and with one and three threads. It should expect the same lowest of -299, a highest of 0, and the negative sign bit on the highest in every case.